The FIFO save-folder test has a one-line `if (c.isSlot) EXPECT_EQ(...)`, which compilers can flag as an ambiguous else. That warning clutters the test build and can fail a strict build. The test should compile cleanly and check exactly what it checks today.

In FifoInPlaceOfAFileNeitherBlocksNorIsReplaced, the check that SaveSlots[2].money() is 0, meaning a fresh slot and not what the FIFO held, runs only when c.isSlot. It is written as a bare `if` with a gtest assertion as its body. gtest's EXPECT_* macros expand to their own if/else, so an unbraced `if` around one is the classic dangling-else case. Compilers can warn about it, and with warnings treated as errors it probably breaks the build. Its behaviour is not actually wrong; it is only ambiguous to the compiler.

The smallest fix is to put braces around the body and keep the comment with the assertion. I am not restructuring the loop or splitting slot and non-slot cases into separate tests, because that would change the test's shape for no gain. Nothing about what the test asserts changes: the timing bound, the single debug line, the failed save and the FIFO surviving all stay the same. It is worth a look for other unbraced assertions nearby.